The golden-file test helper is wrapped at a narrower width than the other test sources, which now use long lines. That makes the style inconsistent and leaves noisy reformatting diffs. Reflow the helper to the same width with no change in behaviour.

Today `PathOf` spreads a one-expression body over three lines: it returns `NEL_SOURCE_DIR` followed by "/tests/" and the relative path. The `Check` signature breaks after `produced`, so `header` and `Tolerance tol = {}` go on a second line. The test files being reworked alongside this one use lines close to 120 columns, probably under the project's formatter setting. This helper still follows the older, narrower wrap. Since the new ECG record test now includes this header, I want it to match the style around it rather than stand out the next time the formatter runs.

This is layout only. `PathOf` keeps the same concatenation, and `Check` keeps the same parameters in the same order with the same default tolerance. Nothing in the `NEL_UPDATE_GOLDEN` handling or the token comparison changes. No new test is needed. The existing golden checks, including the new ECG golden records that depend on this header, should build and pass just as before.